The recent Myth folders menu lists entries such as "./" when the sample beside the program was loaded, and that tells the user nothing. Each recent folder should be shown and stored as its full absolute path, listed once. Relative entries saved earlier should still resolve to the right folder.

Right now rememberMythFolder puts the folder into RecentMythFolders exactly as it was spelled, and it only uses normaliseFolderPath to remove duplicates. That function changes separators and adds a trailing slash. It never resolves "." or "..", and it never makes a path absolute. So "./", "../sample" and the real path of the same folder all get through as separate entries, and the menu shows "./". What I need is a helper in the file utilities that turns a relative path into an absolute one using currentFolder(), then resolves "." and ".." by name. I won't use realpath-style link resolution: the folder may not exist yet, and following links would change what the user sees. The helper returns a path that starts and ends with "/", so "." and "./" come out the same. Empty input stays empty. A ".." at the root stays at the root, and doubled slashes fold into one.

Then I have to change recentMythFolders so it converts each stored entry and drops repeats after conversion. Older relative entries get read against the current folder, which is the program's folder. rememberMythFolder has to store the absolute key itself, not the original spelling. The tests need to check the helper on these edge cases. They also need to show that mixed legacy entries collapse to the sample folder and "other", once each and in order, and that the menu labels show those full paths.